When a game file is damaged partway through, conversion fails and the whole project is lost, even though much of it could still be read. I want to be able to recover whatever such a file still holds into a new file, and be told what was kept and what was lost. Recovery must never write over the damaged file itself, even when it is reached by another path or link, because that file may be the only copy.

Today CConversion can only Load a source, from a file name or a CBlock, and then Save, to a file or a CBlock, or DryRun. A load that hits damage after the header fails, and the project stays empty. The loader side already has a recovering path: LoadGameFile and LoadGameBytes now take an optional CRecoveryReport, and RecoverGameFile and RecoverGameBytes exist in Resource_Recover.h. I want the conversion API to expose that path. I'll add Recover overloads that mirror Load and go through the same LoadInto and Done, so the summary and load report are filled the same way. Result() gets an optional Recovery, whose presence also marks that this run recovered. I'll also add RecoverFile and RecoverBytes wrappers next to the existing one-shot helpers.

The main edge case is the target. Save normally keeps an existing target as a backup. Here it has to refuse outright when the target is the damaged source, using SameFile so that other paths and links count as the same file. I'll check this in RecoverFile before loading anything, and again in Save for callers that drive CConversion themselves. The refusal text goes into a shared constant, RecoveryOntoSource, so the GUI can show the same message when it rejects a chosen name. Tests should cover recovery into a separate file with a filled report, refusal through a link or alias, a source left unchanged byte for byte, and false when nothing could be read.